Indexing slows down badly when the same keywords keep recurring. Every new occurrence of a word that is already in the in-memory word map causes a small write to that word's chain head in the file, so a large batch turns into a flood of tiny writes. Reading a word's occurrences also costs more than it should, because of how duplicate record numbers are filtered out. I want bulk indexing and lookups to be noticeably faster. The file contents must stay the same, and anything read, synced or closed must still see every occurrence added so far.

Today, when `addOccurrence` finds the word in `words_`, it takes `known->headNext` as the new node's next, writes the new node's offset into the file at `known->head` with `writeWord`, and then updates `headNext`. The map already holds the current value, so writing it to disk on every occurrence is redundant until something reads the file. I plan to only update `headNext` in the map, set a per-entry `headChanged` flag plus a file-wide `headsPending_` flag, and add a private `writeHeads()`. That function walks `words_.entries()`, writes each changed head once and clears the flags.

Every path that relies on the file has to flush first. `readOccurrences` does, because `chainHead` probably reads the head from disk. `sync()` flushes before `saveHeader()`, inside the existing try so a `FileError` still returns false. `close()` flushes only while `file_` is still set, before the tree and file are moved out. Words that go through the tree path are left as they are.

For the walk I'm swapping the generation-counter hash set in `DistinctRecords` for a bitmap over record numbers below `kBitmapLimit`, with a linear list for anything else. Clearing a bitmap outright costs time in proportion to its size, so `reset()` clears only the bits named in the collected `records`. That only holds if every record `add()` accepted was pushed, and in the loop an accepted record is always pushed. I'll do the reset from a destructor guard so a `readOrThrow` failure partway through still leaves the set empty for the next walk. Occurrences of one record sit next to each other along the chain, so comparing with `records.back()` skips most `add` calls.

Separately, `BinaryFile::readAt` and `writeAt` become inline in the header, which now includes the page cache header. Their guard changes from `isOpen()` to a non-null `cache_`. I still need to check that these two conditions agree.

Tests should cover:
- Adding a word many times, then reading it, returns each record once and in the same order as before.
- After `sync` or `close` and a reopen, every occurrence is there.
- Negative or very large record numbers are still deduplicated.
- After a walk that throws, the next walk starts from an empty set.